The playback test fixture still carries scaffolding that no remaining test needs: a timeline stub that records every title it is given, a helper that writes event records into the archive, and an unused condition-variable include. The player's next-frame search across cameras is being reworked, so the fixture should shrink to what those tests actually exercise.

Today `RecordingTimeline::SetTitle` takes the lock and appends each (time, title) pair to a `titles` vector. `PlaybackArchive::Event` builds an `archive::EventPayload` with flag 1, encodes it into a `kEventPayloadSize` buffer and writes a `kEvent` record through the recorder. With the player's walk rework (pending per-camera next times when no link leads on, plus `NextCandidate` and `FindPending`), the tests that relied on titles or event records probably go away or no longer need them. I'll confirm nothing else in the suite still calls `Event` or reads `titles`. `<condition_variable>` also looks unused now.

`Timeline` still declares `SetTitle` as virtual, so I can't drop it from the stub. The simplest option is an inline empty override with unnamed parameters. Its out-of-line definition and the `titles` member go. `Key`, `Delta`, `CorruptRecord` and `Keys` stay as they are. The remaining tests should pin down stepping forward across cameras whose next frame isn't reachable by links. They should also cover a time seek that lands on a camera slot above 15, which is never shown.